The engine-neutral layer (base tables, databases, cursors and sessions) raises errors whose codes are not in the central error-code catalogue. Nobody can look up what a code means, and a new code could clash with an old one. That layer also needs three new failures reported: a field value that is out of range for its field, a projected field that cannot get a name because every alias is taken, and a field type that cannot be set through raw field data. Each code that layer raises should be listed with its message, and the existing numbers must stay unchanged.

The catalogue groups error constants by the unit that raises them, with the message text as a trailing comment. The header says the hundreds blocks are all assigned, and that later units and later checks take codes from 37000–38999. It lists the blocks in use up to 37500 for B-trees. The base engine and cursor code has no section of its own. Its error numbers probably live as bare literals in those sources or in an older table. Either way they are not recorded where the rest of the project keeps them.

I want a section for KVRBaseEngine and KVRCursor that names every code they raise. I will keep the legacy numbers exactly as they are: 10015, 10016 and 10380 for the nil-pointer cases in fetch, 20017 and 10150 for deleting or renaming a table that another dataset has open, and the rest. Callers, scripts or tests may already match on those numbers, so renumbering them into the new range would break those callers for no gain. Several codes share a message but are raised from different places, such as the "Invalid field number" family: 10000, 10004, 10005, 10006, 10317, 20191, 20192 and 20193. I keep them distinct and give each a name that says where it comes from. The number is then the only thing that shows which path failed. The same goes for the table rename codes 30343/30344 and the cursor rename codes 30345/30346. I copy the message comments as the text is raised, including the "occured" spelling. Fixing it here alone would leave the comment out of step with the message users actually see.

The three new checks need fresh numbers. I could reuse a nearby old code, such as the invalid-field-number one for an unsupported field-data type. That would make two different conditions indistinguishable, so new codes are better. I take them from the reserved range, which is the rule the header sets. I also update the header to record 37600 for page-number maps and 37700 for this unit. 37600 is probably already used by another unit and missing from the list; I need to check that before relying on it. The new codes are errFieldValueOutOfRange, errProjectionAliasTaken and errFieldDataUnsupported, at 37700, 37701 and 37702.

The main risk is a collision. I need to search the whole file, and preferably the whole project, for each legacy number: 10000, 10002, 10131, 10321–10323, 30058 and the others. One of them may already be declared in another section under a different meaning. Keeping the numbers means the names are new but the numbers are not, so a clash would have been there all along. Even so, I should find it now rather than bake it into the catalogue.

Beyond this file, the base engine and cursor sources have to use these names instead of literals. They also need the three new checks themselves: a range test when a value is stored, alias generation that gives up cleanly when no alias is free, and a type check on the field-data setter. The message text for each must match its comment here.

Tests should pin down a few things. Each new path should raise its code with its message: storing an out-of-range value, projecting when every alias is taken, and setting an unsupported type through field data. A few legacy paths, such as deleting a table that is open elsewhere or a projection with lists of different lengths, should still report their old numbers. A uniqueness check across all constants in the catalogue would catch a future clash.